None of the Orvik command-line programs (orvik-frame, orvik-view, orvik-mkrec) can report its version. Users and packagers who want to know which build they are running have nothing to go on. Each program should accept --version, print its name followed by the project version on standard output, and exit with status 0. The viewer should answer without opening a window or needing a display. For orvik-frame, --help should still take priority when both are given. A file literally named --version, written after --, must still be treated as an input.

Today orvik-frame's parser looks for --help among the options before the command is checked. It maps --help to Command::kHelp, and main prints UsageText() to standard output and returns kExitAllWell. Nothing handles --version, so it probably falls through to the normal subcommand and option parsing and ends in a usage error. I will add a kVersion command. The parser checks for --version over the same option range as --help, right after the --help check, so --help wins when both are present. main then prints "orvik-frame " followed by kVersion from orvik_version.h. Because the search stops at the options end, a word after -- remains an input.

I am not giving each program its own hand-written version string. The frame tool, the viewer and the recording generator all read the one kVersion constant. The viewer has to answer before QApplication is constructed, otherwise it would need a display. orvik-mkrec's help check only fires when --help or -h is the sole argument, and its --version check follows the same rule. While I am in these files I will also bring the usage texts into a common "Usage:" shape.

For the orvik-frame tests, --version on its own must exit 0 and print exactly "orvik-frame <version>" plus a newline on standard output, with nothing on standard error. The same must hold when --version sits after a subcommand, with an input that does not exist. With both --version and --help, the output must be the usage text. The existing double-dash test should cover a file named --version as well as --help, and report it as an ok frame.